When the program stops while the logger is importing record files into the database, the import keeps running, and the stop has to wait for it to finish. The import should end promptly on stop. It should store nothing from the interrupted file and keep that file so the next start imports it.

Today CLogStore::ImportFile reads every record of the open file inside one transaction. It returns 1 on commit, 0 on a failed insert or commit, and -1 when the database cannot be opened. Nothing can interrupt it, so a program stop during a long import only gets through once the whole file is done. I want a stop flag passed in by const reference to an atomic bool. The flag is checked before each record, so a stop costs at most one record's work. A fourth return value, distinct from -1 and 0, lets CLogger::ImportFiles report the stop and break out of its loop instead of going on to the next file. Using an atomic passed in, rather than a member of the store, keeps the store unaware of the logger's lifecycle. CLogger sets the flag from any thread with StopImport and clears it in Start.

On a stop, `imported` has to be reset to its value from before this file, so the counter matches what was stored. The writer's rollback should leave none of the file's rows behind. Because the result is not 1, the caller does not delete the file. A test should set the flag before or during an import. It should then check that the return value is the new constant, that the row count and `imported` are unchanged, and that the file still exists.